The archive can only store a file under a name derived from that file's own path. Some files, such as configuration with passwords in it, need to be written to a prepared copy (for example with the secrets masked), and the copy has to go in under the original's name. Today the entry would be named after the temporary copy instead. Callers also need the list of matching files below a folder before any of them is added, so they can decide which ones to prepare. Folder archiving should keep working as it does now.

Today `AddFile(file, size)` derives the entry name from `file` through `EntryNameForPath` and reads from the same path, so name and content cannot come from different places. I'll add an overload of `AddFile` that takes a third path, `namedAfter`. The name comes from that path, while the readability check and the bytes still come from `file`. The two-argument form then just forwards with `file` in both places, so it behaves as before. When two copies are named after the same original, the second must get a distinct, numbered name rather than replace the first. I expect the existing name handling further down `AddFile` already does this. A test should pin it down: add two copies under one original, check the first entry has the original's name and the copy's bytes, and check the second gets a different name.

`AddFolder` currently runs a `recursive_directory_iterator` itself. It skips symlinks, non-regular files and names that fail `NameEndsWith`, stats each file and adds it while walking. A caller who wants to mask files first needs that walk on its own. So I'll move it into a helper next to `CollectArchiveFiles` that returns `ArchiveFileEntry` values, and have `AddFolder` add each returned entry.

That changes a few things. A file that vanishes during the walk is now left out instead of giving a "stat" failure. A "readdir" failure now happens before anything is added, rather than after some entries are already written. The count comes from the collected list. The existing `AddFolder` test should still pass unchanged.